Clips taken from some MP4 files can lose sound at their start. This happens in files where the picture begins later than the sound. Each clip's sound input should start early enough that its chain always has sound from the clip's exact start. This file's helper `clip_input` builds the input arguments used in tests, and it should give sound inputs the same early start the real input list will give them.

At present `clip_input` gives a picture input a lead of up to 0.25 seconds before the seek point, capped by the seek itself, and gives a sound input no lead at all. In an MP4, FFmpeg seeks every stream to the picture key frame before the requested time. In a file whose picture starts later than its sound, a sound input seeked exactly to the clip can therefore begin after the clip's start. The real input list now gives sound a one-second lead, `sound_lead_seconds`. That is enough margin for the chain to trim the sound at the clip's start by its timestamps, and decoding a second of sound costs very little. This helper has to match so that the expected arguments stay in step.

I keep the same shape as before, taking the minimum of the lead and `at`, with the lead being 0.25 for picture and 1.0 for sound. Near the file's start the lead therefore shrinks to the seek. At a seek of 0 the lead is 0, so no -ss is emitted and the length is unchanged. I considered a sound-only special case, but one expression is simpler. Tests should check a sound clip seeked past one second (its -ss and -t should each move by one second) and a sound clip seeked under one second (no -ss, and -t padded by the seek).